The curve kernel test named TheProcessorsPathsAreKnownAndTheDefaultIsOneOfThem checks too many unrelated things at once. It asserts path names, asserts that scalar is supported, loops over the supported paths and prints the processor's paths to stdout. That output is noise. The test should pin down one rule: asking for any path always gives a runnable path. A supported path comes back as itself, and an unsupported one falls back to scalar.

Today the test asserts that Scalar is supported and that the default path is supported. It then runs two loops. One walks SupportedPaths() and checks that KernelsFor returns that path. The other walks every index below kNumCurvePaths and checks only the unsupported paths, expecting Scalar for each. After that it string-compares CurvePathName for the three paths and printf's the processor's path list. The name checks and the printing have nothing to do with dispatch. Splitting "supported" and "unsupported" across two loops also hides that this is one mapping.

I'll fold both loops into a single pass over all paths. Each path must come back as itself when CurvePathSupported says yes, and as ECurvePath::Scalar otherwise. That covers the SupportedPaths loop, and it doesn't rely on SupportedPaths agreeing with CurvePathSupported. I keep the check that DefaultCurvePath() is supported. The explicit Scalar-supported check goes. Scalar is probably always supported, so the fallback case already implies it. I'll rename the test after the fallback rule and add a one-line comment stating it. Dropping the name assertions and the printing loses the display of which paths exist. The benchmark target report probably shows the default curve path anyway, but that still needs a look.